The cluster probe, which picks one address behind the server's host name before the session opens, has no bound on its total time. A name with many addresses that accept TCP but never answer the handshake holds the connect for one probe time-out per address, one after another. The probe also never checks the server certificate, even when the session does, and it ignores the address the primary connection already uses, so it can pick another server that refuses the session's additional connections. The whole probe should finish within the connect time-out, check certificates as the session does, and prefer the primary's address.

Today clusterProbe resolves the host with kClusterProbeTimeoutMs as the lookup's limit, then walks the resolver's list in order, skipping non-IPv4 entries and calling probeAddress for each one. Every probeAddress call builds TlsOptions with timeout_ms set to kClusterProbeTimeoutMs, and readAnswerHead then allows its own kClusterProbeReadWindowMs, counted from when the request is written. Only a stop request or an address that answers right ends the loop early. Each address therefore gets a fresh budget. With hundreds of addresses that take the connect but stay silent in the handshake, the total wait is roughly the address count times the per-address time-out, and the user's connect hangs far past any time-out they configured.

My fix is one deadline for the whole probe on the monotonic clock. A small ProbeDeadline object holds the end time and reports how much is left, clamped at zero. The total is the session's connect time-out, taken through connectTimeoutMs(config). I put it behind clusterProbeDeadlineMs so tests can read the same number. The lookup's limit becomes the smaller of kClusterProbeTimeoutMs and what is left. The loop stops when the deadline runs out, and it still stops on a stop request.

Inside probeAddress I cap timeout_ms at half of what is left, because the TCP connect and the TLS handshake each wait up to that value. Giving each half keeps both inside the deadline. One edge case needs care: if that half rounds down to 0, the socket would take 0 as "use the default wait", so the address counts as failed instead. readAnswerHead gets the deadline too. Its window ends at the earlier of the usual read window and the deadline, and both the remaining time and the loop's exit check use that end point, so a slow answer cannot run past the deadline.

The probe now sets verify and skip_verify from config.verify_certificate instead of always skipping. The address it picks carries the session's additional connections, its key and its UDP path, so it should be checked the same way the primary connection is, both the certificate and the name. I keep sni_host as the host name so the name check still works. The existing tests that serve the test certificate on loopback addresses now need varnel_set_verify_certificate(client, false), and probeServer should take an optional certificate and key so a test can serve a certificate that verification accepts.

For the order, a helper probeOrder keeps IPv4 only, drops duplicate addresses the resolver repeats, and moves the primary's address to the front. With a name that spans several servers, any other address may be a different server that refuses the additional connections. The primary's address only counts when config.server_address is itself a strict IPv4 literal. Otherwise I pass an empty string, nothing matches, and the resolver's order stays. This also stops a duplicated address from being probed twice against the deadline.

The tests should check several things. A name with many silent addresses finishes close to clusterProbeDeadlineMs, not after one time-out per address. A stop still ends the probe at once. When verification is on, a server with a certificate the client does not accept is not recorded. When the primary's address is in the list it is probed first, even if the resolver lists it later. The tests that already exist keep passing once verification is turned off for them.